The fuzz regression test keeps its inputs found by the fuzzer in a heavy parameterized-suite setup: a struct, a PrintTo overload, a fixture class and a name generator, all for one input. That setup is far more than the job needs. Recording a newly found input should only mean adding a string and a comment next to the others, and a failure should still say which input broke a check.

Right now each found input is an Input struct with a name and bytes. A PrintTo prints the name, FuzzInputTest runs CheckCompile and CheckCaseIgnored through TEST_P, and INSTANTIATE_TEST_SUITE_P lists the values with a lambda that turns each name into a test name. All of that machinery carries one case, the "=" line, which looked up an empty name. Every new entry also needs a name that is valid as a test name, which adds friction for no gain.

I'll put it all in one plain TEST called FoundInputsKeepTheChecks, next to SeedsKeepTheChecks. It loops over a vector of strings, keeping the comment that explains each input. Each EXPECT_EQ gets the input streamed onto it, so a failure still shows the bytes that failed, even without a separate test name. That costs little, because a failure here points straight at a string in the list. Since the new test is an ordinary TEST, std::vector and std::string are probably included already, but I should check. The behaviour to keep is that both checks return an empty string for every listed input, including one with bare carriage returns and a trailing "=".